A meeting folder can only list audio one track at a time, so any caller that wants every track's files has to scan the directory once per track. I want one call that returns all tracks' audio files from a single listing, in track order. For a missing folder it should return an empty list.

Today MeetingFolder::trackFiles(Track) lists the folder and keeps the files for one track. It puts the raw track first and skips checkpoints, and it returns empty for a missing folder. A caller that needs mic, system and mixed together pays for one directory scan per track. Those scans could also disagree if files appear between them. I'll add audioFiles(), which does one listing and groups the results by track in enum order. Within each track it keeps the same ordering and checkpoint filtering as trackFiles. The cleanest way is probably to have both share one helper, so the rules can't drift apart.

In the existing test, the three mic files come first and system.wav follows. So the new check should assert a size of 4. The first three entries should equal the `files` vector the test already builds, and the last one should be system.wav. A missing folder should yield an empty result. The test needs <vector> for building the comparison slice.